A fetched web page that never ends is not held to the size limit as it arrives. The transport keeps buffering everything the server sends. Memory climbs far past the limit, and the refusal comes late or not at all. There is no way to test this today. The loopback test helpers only serve fixed answers from the main thread. A test server is needed that streams a page faster than the client reads it, so a test can check that the fetch stops at the limit and memory stays near it.

The existing testhttp::Server lives on the test's own thread and answers from a QMap of canned answers. That is fine for redirects and errors, but it cannot stream without pause. A fetch runs the event loop on the same thread, so the server could only write in between the client's reads. To push data faster than the window takes it, the server has to run on its own thread with its own QTcpServer and blocking waits.

I'll add an EndlessServer that starts a std::thread. It listens on localhost port 0 and hands the port back through a promise, so the constructor blocks until the URL is known. It then accepts one connection and writes a header with Connection: close, followed by 1 MB pieces. It writes a new piece only when the previous one has drained, and stops writing once `cap` bytes are sent. After that it idles with waitForBytesWritten and waitForReadyRead until the client leaves or stop_ is set. The cap keeps the test machine from writing forever if the client fails to stop. stop_ is atomic, and the accept loop polls it every 100 ms, so the destructor can join even if no client ever connects.

On the client side, the reply needs a bounded read buffer, and OnReadyRead should read only up to one byte past maxBytes. The test should serve 256 MB against a 16 MB limit and expect the "超过了 16 MB" message. Where the peak-memory helper can measure, it should also check that the memory rise stays under four times the limit. The timeout goes high, so a pass really means the limit was held and not that the fetch timed out.